The effect filters (chorus/flanger, phaser, delay, reverb, and the others) show no settings pane. Each holds a pane pointer that is never set, and its UI hooks are empty stubs. Each filter should get its pane from a shared pane builder when one is installed and show nothing otherwise, so an effects editor can supply the panes.

Today the chorus/flanger header, like its siblings, forward-declares a Ui_chorusflanger_settings_pane class and keeps paneForm and pane members, both defaulting to nullptr. The comment says doUIConnects and updateUI have nothing to draw or connect until the effects editor exists. In the phaser and bitcrush sources, the copy constructor copies master's paneForm and pane, GetSettingsUi returns pane, and the UI hooks are empty. The per-filter pane state is dead weight. It is also duplicated in every filter, which is probably why nothing ever fills it in.

I'm taking the pane state out of the filter classes. The base class is meant to own it: settingsPane(parent), sharePaneOf(master), connectPane() and refreshPane() delegate to an installed builder, and without one they yield nothing. In this header that means dropping the forward declaration and the two members, and rewording the comment. The matching source has to change the way phaser's does. I still need to check each remaining source: none may touch paneForm or pane, and copy constructors should call sharePaneOf instead of doUIConnects. A test should check two things. GetSettingsUi returns null when no builder is installed. A slave copied from a master shares the master's pane.